The question editor is slow to show its window. Before the first frame appears, it asks the style for the icon of every command that has one. Most of those icons only ever show up inside a menu, yet they are all read up front. The stage tabs also ask the style again for the warning or critical icon every time the tabs are refreshed. Startup should feel quicker. Icons should still look the same wherever they appear, but no icon should be read before something actually draws it.

Right now makeAction calls style()->standardIcon for every action that has an icon other than kNoIcon, and it does this while the window is being built. Each of those calls can make the style read icon files. That cost comes before the first frame, even though most of the icons sit in menus the teacher may never open. updateTabs has the same pattern: on every pass it asks standardIcon for SP_MessageBoxCritical or SP_MessageBoxWarning for each stage tab that shows one.

I want to delay the lookup, not drop it. A small QIconEngine subclass can hold only the QStyle::StandardPixmap kind. It would fetch the real icon from QApplication::style() the first time paint, pixmap or actualSize is called, and keep it after that. A QIcon built on that engine can go to setIcon straight away and costs nothing until something draws it. The engine's clone needs to return a fresh engine of the same kind, so copies of the QIcon behave the same way. I considered dropping menu icons or building them when a menu first opens. That would need a hook in every menu, and it doesn't help the tabs.

For the tabs I'll make the critical and warning icons function-local statics wrapped in the same engine. The lookup then happens at most once for the whole run. One edge case: those statics are created the first time updateTabs runs, so that must happen after the QApplication exists. It probably does, since updateTabs belongs to the window. Another: fetching through QApplication::style() instead of the widget's style() makes a difference only if the widget has its own style. I believe the editor doesn't set one, but that is worth checking. paint draws the icon centred in the given rect, as QIcon::paint normally does.

This is part of a wider startup effort. The stage model caches its row warning icon and skips the whole-file check when a stage is full. The document caches IsModified and tells the views once when opening finishes. main gains a first-frame probe for benchmarking. To test this change, check that every action's icon and the tab icons still come out non-null and at the right sizes. Also check that the startup probe no longer counts the style icon reads before the first frame.